The test plugin's root object cannot yet drive two wrapper-cache cases the scripting tests need to cover. The first is an object re-made in place several times, where the page frees an old, long-replaced browser object and then meets the current child again. The second is one living child handed out through different owners, which the page should see as a single browser object. The root needs script methods that expose these situations so the tests can check both behaviours.

Today TestRoot has nextChildInPlace, which builds a Child in the fixed m_childPlace storage and throws "the child in place is still held" if the previous one is still held. Nothing lets a script fetch that current child again without building a new one. I want a plain accessor, childInPlace, that returns m_childInPlace. It returns it as a weak pointer so that asking for it does not make the caller a second holder; the returned child is the one behind the third browser object. The test can then free the first browser object and check that the cache entry for the current child survives: the same browser object comes back and its "kind" property still reads.

For the second case I add heldChild(bool otherOwner), backed by a new member m_heldChild, made lazily with make_shared so it lives as long as the root. With otherOwner false it returns that shared_ptr. With otherOwner true it returns a separate JSAPIPtr at the same address, whose no-op deleter captures a copy of m_heldChild and so keeps the child alive. The two pointers have different control blocks, so a cache keyed on owner identity instead of on the living object would hand out two browser objects. The test calls it in both orders and expects a single browser object. Both methods need registering with addMethod next to nextChildInPlace.